When an old project is upgraded today, the source file is renamed to a backup before its contents are copied into a fresh file, and the copy attaches that source read-write. As a result, the old project can be modified during the upgrade, for example by journal recovery. The upgrade should leave the original file byte-for-byte untouched and still keep a backup under the usual free ".bak" name, so that a failed or partial upgrade never damages the user's only copy.

Right now `MakeBackup` does two things in one call: it searches for the first free name among path.bak, path.bak1, and so on, and then it renames the file to that name. The upgrade code needs the name without the rename, because it intends to keep the old file in place and make the backup separately, by hard link or by copy. So I am moving the name search into its own function, `FreeBackupName`, and having `MakeBackup` call it. That keeps the existing rename behaviour for the other callers.

`AttachedFile` currently hands the plain path to ATTACH. Even when I only read from the attached file, SQLite can write to it, and a hot journal is the obvious case. I am adding a `readOnly` parameter that defaults to false so current callers do not change. When it is set, I build a "file:" URI with `?mode=ro`. The absolute path gets percent-encoded with "/" left as is, so that spaces, '?', '#' or '%' in the name cannot break the URI. In both modes I resolve to the absolute path. This only works if the connection is opened with SQLITE_OPEN_URI. Once URI names are accepted, a relative main-file name that starts with "file:" could be read as a URI, so the connection should open absolute paths too. The tests should check three things. First, upgrading a write-protected or otherwise untouched old project leaves the source unchanged. Second, a backup is created under the first free name. Third, a path containing special characters still attaches.